The product version reported by the app comes from the installed package's metadata. When the app runs from a build tree it reports "unknown". The version should be known in every case, read as dotted numbers from how the release is numbered. For example, v2025_01_04_001 should read "2025.1.4.1".

Today `product_version()` asks Python's importlib.metadata for the "varnholt-trailmere" distribution. It catches PackageNotFoundError and returns "unknown", so any run outside an installed package loses the version. It also calls into Python just to learn a fixed string. I want the version compiled in instead, from the release tag in glue/version.hpp. That header's macro `VARNHOLT_VERSION` is shaped like v2025_01_04_001. The tag is always there, so the Python call and the error handling can go.

The conversion skips the leading "v", splits on underscores, and runs each part through `std::stoi`. That strips leading zeros, so "01" becomes "1" and "001" becomes "1". The parts are then joined with dots. The loop has to handle the last segment, which has no underscore after it, and must not add a leading dot. An empty or non-numeric segment would make `stoi` throw, so this relies on the tag being well formed. Callers expecting "unknown" probably need a look. A test should pin v2025_01_04_001 to "2025.1.4.1" and show that zero-padded parts lose their padding.